Graphics code that fails for lack of memory reports the error through a different local name in nearly every file. The X11 screen grab uses its own ZV_X11_GRAB_NO_MEMORY, and others use bare 1000 literals or private enums. A shared set of error codes already exists in the project. The out-of-memory path in the screen grab should report that common code, the same as the rest of the graphics code.

GrabRows refuses a grab in three places, and each returns ZV_X11_GRAB_NO_MEMORY. The first is when BitmapSizeAllowed rejects the size. The second is when ChargeMemory cannot cover the three band buffers, whose size is 3 * 4 * w * rows bytes. The third is when AllocScreenBitmap or the malloc of one band fails; that path disposes the bitmap and releases the charge first. Nothing about the logic is wrong. The problem is that this code has a private name for what is probably the same value the other graphics files write as 1000 or OUT_OF_MEMORY. I will include base/error_codes.h and return ZV_ERR_OUT_OF_MEMORY in all three places. The other files in this group use that name as well.

I am only changing names here. The ordering, the cleanup before the third return and the charge release all stay as they are. I still need to find where ZV_X11_GRAB_NO_MEMORY is defined and check that it equals ZV_ERR_OUT_OF_MEMORY. If it does, I will delete the definition and make sure no other code uses it. If it does not, the change alters what callers receive, and I will need to decide on that openly. A test should force a grab too large for BitmapSizeAllowed and check that the caller gets the shared out-of-memory code.